The IP address edit reports its events through assigned callback fields (OnChange, OnClick, OnDblClick, OnEnter, OnExit) and setter-installed std::function hooks for the octet repair and for pastes. Only one listener can attach to each, and the control feels foreign next to ordinary Qt widgets. These events should be Qt signals that any number of receivers can connect to.

Right now TIPEdit keeps TNotifyEvent fields that it fires through Guarded/Fire with itself as sender. It also keeps rebindCheckbox_ and pasteHandler_, installed by SetRebindCheckbox and SetPasteHandler. Text changes are reported twice: ByteChange fires OnChange and also emits TextChanged. Each hook holds one callable, and callers have to compare the sender pointer to know which control spoke. I want to turn every event into a plain signal: Clicked, DoubleClicked, FocusEntered, FocusExited, OctetsRepaired and PasteRequested(text). TextChanged stays as the single change notice. With the hooks gone I can drop the NotifyEvent and functional includes. Paste keeps its meaning: with no receiver, a paste does nothing.

Every user of the old fields has to move over. The gallery page assigns handlers and logs through them, so I'll strip that wiring, and probably its property panel with it. The test fixture should connect to the signals instead of assigning lambdas. It needs to pin down counts for clicks, double-clicks, enters, exits and repairs. It must also check the text seen on each change and that focus is in field 0 when FocusEntered arrives. The swallowed click after an automatic field move must still report nothing.